The replay file code is tied to the zombie shooter. It knows the game's key codes and which of them get a bit. It knows the six named outcome numbers: score, kills, level, health, ammunition, clip. It writes the explanation of a mismatch in the game's own words. Its error for a bad file even says "not a zombie-shooter replay". We want the format and its reader and writer to know no game. The program supplies which keys it records and what its outcome numbers mean, so the replay machinery can serve another game and be tested without this one's details.

Right now the file-format side hardcodes the game in several places. kRecordedKeys lists nine key codes, and FrameInput::Holds maps a key code to its bit by searching that list. Outcome has six named int32 members. Reader::GetOutcome reads them one by one, and Writer::PutOutcome writes them in a loop over an initializer list. Outcome::Differences produces "score 300 recorded, 200 played"-style text and falls back to sentences about soldiers, zombies and bullets. ReadHeader's magic-mismatch message names the game as well.

The cause is simply that the format was written for one program. What it actually carries is generic: a 16-bit key mask, six int32 numbers, and two uint32 digests. So I'll make the format say only that. Outcome gets a fixed array of kOutcomeFields int32s, and the reader and writer move that array as one block. The bytes on disk stay identical: six little-endian int32s, then digest, then sounds. That means existing recordings still read and the header documentation can describe the 0xFE record as exactly that. One thing to confirm is that the raw memory copy matches the old per-field writes. It does on little-endian targets, and the format comment already says numbers are little-endian, so this is the same assumption the digest and sounds writes already make.

Holds and Differences go away rather than being generalized in place. Both need the names and key order, and those now belong to the program's description of the game (a GameDescription in the engine header). Any description of a mismatch has to be rebuilt there using the program's field names. The replay engine is losing its global session and probe in the same step, so I need to check every caller of Holds, Differences and the six member names, and move them to the program side. kRecordedKeys becomes a plain upper bound of 16 bits, matching the uint16 keys field. Whoever lists keys must stay within that. The magic check keeps "ZSRP" but its message drops the game's name.

Tests should pin down a few things. A recorded game still verifies, and a differing outcome is still found. The fire button is tested as bit 8 of keys, the ninth key the game reads, instead of through Holds. Checkpoint outcomes still compare unequal as the game moves on, which the defaulted operator== on the array handles. The test runner now passes the scripted program into RunCommandLine.